Deleting the question currently open in the record editor leaves the editor tied to a record that no longer exists, so later edits or commits could land in the wrong place. The editor should instead move to a sensible row, such as the one before, and never touch the deleted record. Separately, flagging selected questions should update the open editor's flag checkbox right away.

In DeleteSelection I already call CommitEditor before reading the selection, and I compute where the editor should land with ComputeRowAfterDelete. But the editor itself keeps its record kind set. So after the deletions its next Commit, which only checks mOwner, mKind and the table's modified and editable state, may still write into a record index that is gone or has shifted. I want the editor to write back once and then let go. The editor gets a ReleaseRecord that commits and sets mKind to -1, and I call it right after computing the editor's landing row. I release it whenever an editor exists, not only when its own record is selected, because the references and items are deleted from the highest index down and probably shift its index anyway. I still need to check that the rest of the function shows the computed editorRow through ShowRow, since until then the editor shows no row. The comment on CommitEditor should also say why the selection is read after it.

FlagSelectedQuestions rebuilds the list but leaves the editor's flag checkbox stale, so I refresh it with UpdateFlagCheckBox when an editor is open. A test should delete the editor's own item and check that the same editor remains, now on row 0, with only Q1 listed.